Failure switches in the simulated world are keyed by plain strings. A misspelt call name at a call site compiles fine and only aborts at run time. The failure map and the name checks should use a real list of calls, so a wrong name cannot compile. The shell should keep accepting the same --fail names.

In this file, AddFailure parses a --fail option into a name and stores the failure under that string in sim::TheWorld().failures. IsKnownFailure checks names through sim::IsFailureSwitch and lists them with FailureSwitchNames. The simulation now has an enum sim::Call, generated from one list, together with FindCall, CallNames and CallFails(Call), so the world's failures map is keyed by the enum. I need to translate the typed name once at the edge. AddFailure looks the name up with FindCall and returns early on an unknown name, before it touches the map. This probably never triggers after IsKnownFailure has accepted the name, but it keeps the code from indexing with garbage. IsKnownFailure moves to FindCall and CallNames.

The other shell build also gets a HostFunctionFails(sim::Call); there it always returns false. So this file needs a matching definition, which just forwards to sim::CallFails. Tests should pin down three things: a valid --fail name still makes that call fail, a misspelt one is rejected with the list of names, and exact spelling is required.